In the similar-entries search view, the shaded background for alternating groups is hardly visible in many styles, because their alternate base colour is nearly white. Groups should stand out plainly in any style, and the shade must never look like a selection.

Right now RowDelegate::shadedBackground returns the palette's AlternateBase colour. It falls back to Base darkened by 112 only when AlternateBase equals Base. That fallback covers the case where the two colours are exactly equal, but not the more common one where they differ by a hair. In many styles AlternateBase is all but white, so shaded groups look almost the same as plain ones. Bumping the darken factor or always darkening Base would fix light themes but do little on dark ones. Darkening also says nothing about the palette's own accent. So I'd rather blend a small share, about 12%, of the Highlight colour over Base, channel by channel in floating point. That gives a tint that is visible on both light and dark themes and is clearly related to, yet much weaker than, a real selection.

Because the colour is now built with QColor::fromRgbF, it is probably float-specced. The colour the delegate paints may come back as an integer RGB colour that is equal in value but not under QColor's operator==. So the search test that checks group shading should compare .rgb() values rather than whole QColor objects. It still has to pin down that rows in one group share a background, that adjacent groups differ, and that a shaded group takes exactly shadedBackground's colour.